When a window is created for one screen and then first shown on a different one, the screen follower never reports it. The window keeps a zoom that was computed for the wrong screen. For example, a window made on the primary screen and shown on a large monitor does not rezoom. That first appearance on another screen should count as a screen change and notify the callback once.

Right now ScreenFollower starts with no screen recorded. The first time Check runs, it picks up the window's current screen, connects to that screen's geometry, available-geometry and DPI signals, and then skips the callback because first_ is set. The problem is that "first check" and "the screen the window was built for" are not the same moment. Callers like Form1a apply a zoom in the constructor and then call FollowScreen. If the window is first shown on another screen, the first Check sees that screen, records it as the baseline and stays quiet, so the zoom stays stale. The fix is to record the baseline at construction time: watch ScreenOf(window) in the constructor and drop first_. From then on any difference means a real change, and Check always calls changed_.

I'll pull the connect and disconnect logic into a small Watch helper so the constructor and Check share it. Watch also needs to handle a null screen. A window that stays on the screen it was made for must still get no call when it is shown. Moving between screens must still give exactly one call. The test should create a widget with FollowScreen on the primary screen, set its geometry on the 3840x2160 fake screen, show it, and expect exactly one callback. The existing test for moving between screens should keep passing.